Arbitrage (spread) charts cannot get the K-line bars for a futures leg. The chart sends its leg request, but the answer comes back with a type that the market link never hands to any view, so the leg stays empty. Stock legs are not affected. The link should pass a futures leg's K-line answer to the view that asked for it. It should do this only when the answer matches a request still waiting. Other traffic in that type range must stay blocked, and a stale or repeated answer must not reach a view.

In `CMarketLink::OnData`, answers in the range the earlier branch covers go to the view whose handle sits at offset 4. The last branch, for types at or above 0xFF00, does nothing. A futures leg K-line request has bit 15 set (type 0xC9x8), and its answer comes above 0x9000. Nothing in `OnData` routes that range to a view, so the arbitrage view never sees its futures bars. I don't want to open that range to views in general, because other answers living there should stay inside the link. So I'll allow through only answers that pair with a request this link actually sent.

In `SendRequest`, after the page id and view are written, I'll check whether the packet is a leg K-line type with bit 15 set, a nonzero view, and at least 10 bytes. If so, I record the serial at offset 8 together with the view in a list kept oldest first. The list is capped at 64, dropping the oldest entry, so requests that never get an answer can't make it grow without bound.

In `OnData`, any type below 0xFF00 that reaches the final branch goes through a matcher. The matcher rejects packets shorter than 10 bytes, types that aren't leg K-lines, and a zero view. It then looks for the exact (serial, view) pair. On a match it removes the entry and returns true, and the answer goes to that view. Removing the entry means a second copy of the same answer is dropped.

The leg-type test ignores bit 15 and the period/flag bits, and it excludes the 0xD0 nibble. I'll share it between the sending side and the receiving side so the two can't drift apart. The header needs the new method and the pending list. The chart view has to send its leg requests through `SendRequest` with its own view handle. The simulated station probably needs to answer leg requests so all of this can be exercised.

Tests should check these cases:
- A futures leg request followed by its answer is delivered once.
- A duplicate of that answer is dropped.
- An answer whose serial or view doesn't match is dropped.
- A stock leg request (bit 15 clear) is not recorded.
- A 65th pending request pushes out the oldest one.